When a download is added, the engine and the shared-file deletion path each work out the allowed folder roots with their own copy of the same rule. That rule adds the user's temporary folder only when the target lies inside it. Two copies can drift apart, so I want one shared rule that both places follow.

In AddFileToDownload, the record's Roots start from AllowedRoots(). TemporaryFolder() is then pushed on only when IsPathInside puts the target inside it. DeleteSharedFile does the same thing with SystemInfo's TempFolder and the download manager folder. It also checks that the temp path is not empty, which the engine copy does not. The rule matters because of links: if the temporary folder were always a root, a link in the shared folders could lead to the user's own files there. So I move the rule into a single helper next to the guard code. The helper takes the roots by value and returns them, appending temp only when temp is non-empty and contains the path. Both call sites then use that helper.

The engine side now gains the empty-temp check. With an empty TemporaryFolder(), no root is added, which I think is the right outcome. The explanatory comment moves to the helper's declaration, and the comment at the call site gets shorter.

A test should cover three cases. A path inside temp gets temp appended. A path outside temp leaves the roots unchanged. An empty temp never adds a root. The existing roots should keep their order in every case.